When the PulseAudio sound server is not running at start-up, or goes away while the program runs, the chime goes silent for good. Nothing says why, and nothing notices when the server comes back. Qt's sound connection that fails at start is never retried. A program that has run out of file descriptors looks the same as a missing server. The program should say once, in plain words, why nothing can be heard. It should keep looking for the server and pick sound up again without a restart, then report that sound is back. That way a user is not left wondering why rings stopped.

Today QtSound builds its QSoundEffect for the file and for the chime and plays them whenever asked. It has no idea whether the sound server behind Qt Multimedia is there. If PulseAudio is down when the effects are made, Qt's connection fails at start and Qt never tries it again. Every later play() quietly produces nothing. If the server dies later, Qt's PulseAudio engine fails and that is the end of it. error() only ever describes problems with the file, and prepare() and play() are the only points where it is looked at, so a change between rings reaches no one.

The fix has two halves. First, I need to know, cheaply and without going through Qt, whether the server answers. On Unix I can open a local socket and connect to where the server should be. That is PULSE_SERVER's first entry when it is set (and nothing unless it names a unix path), else PULSE_RUNTIME_PATH/native, else XDG_RUNTIME_DIR/pulse/native. That gives a concrete reason such as "connecting to …: Connection refused". A missing socket where none was named may just be a server that starts with its first client, so that case should count as reachable. EMFILE or ENFILE should be reported as the program being out of file descriptors, not as a missing server. Where the place cannot be worked out, or off Unix, the check returns empty and I simply do not gate. I will expose this as soundServerProblem() in the header.

Second, QtSound has to stop creating effects until the server answers, which is why file_ and chime_ become "made once the sound server answers". It also has to recover after the server goes away. The effects have to be rebuilt, because Qt will not reconnect them by itself. I could poll Qt's own state, but it keeps two PulseAudio connections, one for devices and one for playing, and tells nothing directly. So I will hook the engine objects' failure through an eventFilter/onEngineFailed slot. I hold them as QPointer so a destroyed engine does not dangle, and a QElapsedTimer tells me when one last failed so a burst of failures from both connections counts once. A QTimer, watch_, then polls the socket check. When the server answers, reconnect() rebuilds output and the effects. The first file load and the chime must be redone against the new output. retired_ still keeps old effects alive, because they are never let go of.

The reporting changes too. The player should say once that nothing can be heard and why. silence_ holds the text as said and cause_ holds the bare cause, so repeated failures with the same cause do not repeat the message. goSilent() takes a fallback text for when the socket check cannot say why, and a flag for "gone" rather than "cannot be reached". Because this happens between rings, SoundPlayer gets an onChanged(handler) callback. QtSound calls it when silence starts and when sound is back. SoundLoader has to remember the handler and pass it on to the player it loads later. The null player and the test fake need the override. PrepareWave registers a handler that reports the new state and logs "sound is back" when an earlier error clears.

Edge cases: a ring that arrives while silent must fail with error() set, not start anything in Qt. A ring during loading still waits as before. If the output refuses an effect, start() returns false and ring() falls back to the chime or reports the loss. The comment in the display-gone handler should be brought up to date. The crash it avoids is Qt Multimedia's PulseAudio engine being destroyed without its main loop's lock.

Tests with the fake should check two things. A change between rings reaches the report, with the error text when sound goes. "Sound is back" is logged only after an earlier error. The loader should forward a handler set before the player exists.